On the Rb-28S school expenditure form, a user can add a new row, type only a division code the dictionary does not know (for example 999), and press Alt+Z to close. That case is not covered by any test today. The close must be refused with a message, and the form must stay open with the typed row, because a typed row is not a blank one. After the navigator's cancel drops that row, the form should close and store nothing of it.

The real-screen suite already drives the school expenditure form through startOnTheSchool and openSchoolExpenditure. It clicks cells, sends keys and watches for windows. What it does not yet check is a new row that holds nothing but an unknown division code. Such a row could be treated as blank and thrown away on close. Or the close could let an invalid DZIAL reach ZqW2. Either way the user loses the warning they should get, so this case needs to be pinned down from the outside.

I want one end-to-end test that follows the user's steps. Click into R1 of the first row, press ctrl+End then Down to reach a new row, type 999, and press Alt+Z. A "Pellar" message box must appear. If it doesn't, the test fails with "the close said nothing". After Return dismisses it, the "Rb-28S - Szko" window must still be open. Next, click the navigator's cancel button at (628, 15) and press Alt+Z again. The form should now go away. A screen-level test is the right level because this is about what the close does with the grid as typed, and only a real screen shows that.

To prove nothing leaked, I count rows in ZqW2 joined to ZqSPRAWAKT for ROK '04', OKRES '2', TYPSPR 'W' and DZIAL '999'. I count only after quit(main), so anything the app might still write is already on disk. The expected count is zero. Whether the form code itself needs to change so that a typed row blocks the close still needs a look.